When an AI segmentation run finishes, the status bar says "Segmentation Done" while the two B-frame plots still show the old curves. They only catch up after the full redraw, and that redraw includes the slow 3-D surfaces. This happens on a normal run and also on a run started after a cancelled one. The plots should already show the stored curves when the message appears.

Also, if that final redraw throws after the result is stored, nothing of the result should be lost. The status should say the segmentation is done and stored but that drawing it failed, giving the reason.

Today `_ai_commit` stores the outcome first: the new curve record, `gRF_labelVolume` and `all_fluid_data`. It resets `_ai_runs->current` and pushes the progress dialog to 100, returning early if the widget has died. It then closes the dialog, shows "Segmentation Done" for 5000 ms, and only after that calls `_refreshGUI(UpdateUIItems::All())`. So the message comes before anything is redrawn. Even once the refresh runs, the B-frame plot panes probably only get their new curve data and wait for the next paint event. For a while the user sees "Done" next to stale curves.

The fix is to change the order and to force the paint. I will do the full refresh right after the run is cleared, and then repaint the viewports of `imgView_bframe_a` and `imgView_bframe_b` synchronously, skipping any that is null. Only after that comes the progress update, the dialog close and the status message. I thought about refreshing just the B-frame plots before the message and leaving the full refresh after it. That keeps the slow 3-D work out of the way, but then "Done" would again appear while part of the view is out of date. A single full refresh also avoids drawing twice. The `alive` QPointer still guards the code after `_update_progress_dialog`, because that call can let events in.

The refresh now runs before the status message, so it can throw while the result is already committed. If it throws, the user would never see "Done" and might think the run was lost. I will wrap the drawing in `quilmo::guarded` with the logger, and record the reason in a string. The status then reads "Segmentation Done; drawing it failed: <reason>". The stored record and the label volume stay as they are, and the dialog still closes.

For the tests, the subclass already overrides `_refreshGUI` and records each call. I will add a `beforeRefresh` hook next to `beforeUpdate` that runs before the base refresh and may throw. The first test connects to the status bar's `messageChanged`. When the message is exactly "Segmentation Done", it checks that both plots draw `lamivor::left_bframe_curves` and `right_bframe_curves` for the current frame, taken from the stored `gCurve_data`. The check compares both `curves()` and each `curveItem`'s `yData`. The y data is offset by 0.5 from the curve values, which is how I expect the item to be plotted.

To make stale curves detectable, the test sets frame 2, fills every stored curve with 5.0, and refreshes before starting the run. It runs twice: once straight away, and once after a run that is cancelled at the run gate by closing its dialog and waiting on `waitForAISeg`. The second pass makes sure a run that was given up does not leave the plots in a state that hides the later result. The test also asserts that the status-bar check ran at all, so it cannot pass vacuously.

The second test makes `beforeRefresh` throw only for `UpdateUIItems::All()`. It expects the combined failure message, and a new `gCurve_data` that is different from the one before. It also expects that record to be in `curve_data_dict` under "None_012", a label volume to be set, and no dialog left open. The new test file includes `ViewRendering.h`, the plot curve item and `CurveEditorPlot`. The code side includes `GraphicsLayoutWidget` and `Guard`.